Checking the texts stored in a competition file should cover only what makes bytes unusable as a name or reason: invalid UTF-8 or a control character. The length limit belongs to the file's own checks, so this shared helper should stop taking and enforcing one.

Today storedTextProblem takes the bytes and a maxLength. It decodes the bytes as stateless UTF-8 and returns a French phrase for three cases: not valid UTF-8, containing a control character, or longer than maxLength characters ("de plus de %1 caractères"). checkTexts in the result-set code passes a limit with every column, kTeamNameLength or kPenaltyReasonLength, which ties the text helper to the penalty and team limits. Length is probably better checked where each file's rules are set out, so I am dropping that parameter. The helper then answers one question: can these bytes be read as text at all?

The signature becomes storedTextProblem(QByteArrayView). checkTexts then takes a plain QStringList of labels, and the Penalties.h include there is no longer needed. The header comment should say that the phrase follows a label such as "un nom d'équipe …", because the caller puts that label first. It should also say that length is the file's own check. I still need to confirm that over-long names and reasons are still refused somewhere. Tests should pin down that bad UTF-8 and control characters give the same phrases as before, and that a long but valid text now returns an empty result from this helper.